The end-to-end test suites carry several private copies of the same helpers. There are two near-identical routines that remove a directory tree deeper than the path limit by working through descriptors, and two small tmpfs-mounting classes. These copies can drift apart. Each helper should exist once in the shared test harness, and every suite should use that one copy.

Right now the hostile-inbox support file has its own `remove_at` in an anonymous namespace. It opens the entry with `openat` using O_DIRECTORY | O_NOFOLLOW. If that fails it falls back to `unlinkat`. Otherwise it reads the names with `fdopendir`/`readdir`, skipping "." and "..", recurses on each child through `dirfd`, then removes the folder itself with AT_REMOVEDIR. The hostile-names test file has the same logic written with if/else. Two test files also each define a `SmallFileSystem` that mounts a 64 KiB tmpfs, and they differ only in the mount source name.

I am moving one `remove_at` and one `SmallFileSystem` into the e2e harness, declared in its header under namespace e2e. I am keeping the early-return form of `remove_at`, and the harness now needs <dirent.h> and <sys/mount.h>. I am also making `SmallFileSystem` non-copyable so that a copy cannot unmount twice.

In this file, `remove_deep` keeps opening the parent and calls `e2e::remove_at`. I qualify the name explicitly because the local copy is gone, and it is probably clearer to show where it comes from. <dirent.h> and <cstring> can go, since nothing else here probably needs them, though that is worth checking. The other suites drop their copies, and one of them adds `using e2e::SmallFileSystem`.

No behaviour should change, so the existing deep-tree and full-filesystem tests are the check. They should still clean up trees past the path limit and still skip when mounting is not permitted.